Pasting or dropping into our dialog fields skips the checks that typing goes through. Shift+Insert, Ctrl+V, the middle mouse button, an input-method commit or a drag-and-drop can put text in a number or formula field that no keystroke could produce. A pasted carriage return should not validate a formula either. The formula field can also hold more than the expression engine compiles, so Enter may judge text that differs from what is on screen. Whatever reaches a field should end up exactly as if it had been typed, and drops should be refused. The right button is help, so fields should show no context menu. The formula field should stop at the last character that still fits.

Right now each field filters input one key at a time. Keys that don't belong in an Xmin-type box, or in the formula box, never reach the text. QLineEdit has other ways in, though: the clipboard shortcuts, the X11 selection on middle-click, input-method commits and drops. These probably insert text directly and never pass the per-key filter. The right-click menu offers Paste too, and it clashes with our use of the right button for help.

I want one rule everywhere: the text a field ends up with is what typing the same characters would give. The simplest guarantee is to feed pasted or committed text through the same per-character filter, in order, rather than write a separate sanitiser for pasted strings. A second filter would drift from the keystroke rules over time, and the tests would then need two specifications. Drops have no keyboard equivalent, so I refuse them outright. I turn off the context menu by setting `contextMenuPolicy` to `Qt::NoContextMenu`.

The cases to pin down come from the keystroke rules themselves. In Xmin, "-2.5e3" followed by a newline must give "-2.53": the minus survives at the start, the point is kept, and 'e' and the newline are dropped. "1abc+x*" reduces to "1". In the formula field, lowercase v becomes "V(x)", the caret in "x^2" disappears, "²" stays, and an uppercase Y is rejected. A carriage return in the middle ("x\ry" giving "xy") must neither validate nor appear in the text. After any paste the formula field should still be in `EtatChamp::attente`, not judged. The middle-click path depends on `supportsSelection()`, which I verify rather than silently skip. A data-driven `coller` test covers each route.

To catch every field, `collerPartout` walks every `QLineEdit` in the repère, fonction and rendu dialogs. For each one it compares typed against Shift+Insert results for a nasty string, checks the context-menu policy, and asserts the count is ten. Any new field added without the filter will then break the test.

The length limit is subtler. The engine's limit applies to the normalised Latin-1 form, not to the visible characters, and normalisation can lengthen text, with "x²" as an obvious suspect. So a plain character cap on the QLineEdit is wrong. The field has to accept a character only if the normalised result still fits within `Tfonction3d::kLongueurMax`. The `longueur` test checks several things: the field holds a strict prefix of what was typed, its normalised form fits, and the next character would overflow. It covers plain digits, a long "0.5000…" plane followed by "+x*y", repeated "x²+" that grows on normalising, and a pasted "x*y+" run, since paste must stop at the same point.

Finally, Enter must judge exactly what is shown. The test compiles the normalised field text with `TExpress` and expects `EtatChamp::refuse` or `EtatChamp::accepte` to match `CompileError()`. Whatever truncation happens, the verdict can then never refer to hidden text.